Several test files each define their own private helpers for writing scratch files and reading test data, and the copies have drifted apart in how they report failures. The help tests should use one shared file-writing helper so that every test sets up its files the same way.

This help test file keeps its own writeBytes in an anonymous namespace. It makes the parent folder, opens the file with WriteOnly and Truncate, and calls qFatal if the open fails or the write comes up short. The palette tests carry a different writeBytes that uses QVERIFY and QCOMPARE, along with their own readers. I'm moving one writeBytes into the shared support/testfiles.h header, next to readFile and writeFile. It reuses writeFile and keeps the mkpath and qFatal behaviour this file depends on, so the file only needs to include that header and add using namespace tilemint::testing.

The shared writeFile opens with WriteOnly and no Truncate flag. As far as I know, Qt's QFile truncates on plain WriteOnly anyway, but I should confirm that overwriting a longer file still produces exactly the new bytes. Once the helper is gone the anonymous namespace is empty. I'll leave it rather than touch the rest of the file. The existing help tests should pass unchanged, because they still stop hard when a scratch file cannot be written.